The help browser's "page not found" and "no Blitz3D folder set" pages are written in fixed English. They ignore the interface language the rest of the program takes from its label table, so a translated interface still shows English there. Their wording should come from the labels like every other message. Paths must still appear as plain text, never as markup.

Separately, hovering over a command in the editor should be able to show the first few lines of that command's help description as plain text, next to its syntax. Today it cannot.

Today the not-found pages are assembled from string literals inside the help module. `NoHelpFolderHtml` and `MissingPageHtml` build English headings and paragraphs. A shared constant, `kWhereTheFolderIsSet`, explains where the Blitz3D folder is set. `ReplyFor` calls `MissingPageHtml` with an empty help folder when a help-scheme request names a page that does not exist. None of these functions can reach the label table, so the wording cannot follow the interface language. That is the whole cause.

I'll make the labels a parameter: a `const CUILabels&` passed to `ReplyFor`, `MissingPageHtml` and `NoHelpFolderHtml`. Looking up some global table is the other option, but a parameter keeps the functions pure. Tests can then load the shipped locale.txt, and the fuzz target can parse a tiny inline table without any program state. The header only needs a forward declaration of `CUILabels`. Each literal becomes a key. `helppagetitle`, `helpnofolder`, `helpwherefolder`, `helpnotshown`, `pagenotfound` are fetched with `getValue`. `helppagemissing`, `helpfoldermissing` and `pagenotshown` go through `format` with the already escaped path, and with the escaped help folder where it applies. The label values carry their own `<h1>` and `<p class=path>` markup, so the structure stays translatable. The existing test strings, such as "The Blitz3D folder is set in the settings", must survive word for word in locale.txt.

Escaping is the edge I care about. The path is `toHtmlEscaped` before substitution, as before. A path containing "%1" must come out literally, and the existing test checks exactly that: "&amp;amp;%1.htm". I still need to check that `CUILabels::format` does not re-substitute placeholders that appear in the arguments it inserts. Every caller of `ReplyFor` also needs a look, probably the scheme handler, along with whoever shows the home page without a folder. Each must now hand in the live labels, and locale.txt needs all eight keys.

The hover summary is a new, self-contained function taking page HTML and a line limit. The help pages put the syntax in the first `<h1>` and the description after an `<h1>Description</h1>`. So I take the text from that heading, case-insensitively, up to the next `<h1`. If there is no such heading, I start after the first `</h1>`, or at the very beginning if the page has no heading at all. Then `<br>`, `</p>` and `</tr>` become newlines, every other tag is stripped, and the few entities these pages use are decoded. `&amp;` goes last so that "&amp;lt;" does not turn into "<". Each line is `simplified`, which also takes care of `\r` and doubled spaces. Runs of empty lines collapse to one so paragraphs stay apart, and trailing blanks are trimmed. I count only lines with text toward `maxLines`, so the paragraph gap does not eat the limit.

I'm keeping this as regex-based text extraction instead of a full HTML parse. The pages are simple and the result is only a tooltip. The regexes are function-local statics so repeated hovers do not recompile them.

Tests should pin down a few cases. A page with Parameters before Description must yield only the description. Entities must decode, including `&lt;space&gt;` and `&amp;`. A blank paragraph must stay between two text lines, and output must stop after the requested number of text lines, so the third line is dropped. A page without a Description heading, and one that is empty, are worth rows too. For the labels, the existing missing-page and reply tests should run against the shipped table, and the fuzz check should confirm that the markup count of the pages still matches one of the known layouts.